The canvas benchmark only times one document size (16 scenes of 64 layers) plus scene switching. It says nothing about how loading a project file grows with the number of scenes, or what it costs to refuse a document that holds more scenes than a device stores. It also says nothing about the largest document a device can actually fill. I want the benchmark to also load, from their files, documents of 16, 255 and 2,000 scenes of 8 layers each and one of 255 scenes × 255 layers. For each it should print the median time, the file size, the time per scene, and whether the document was loaded or refused.

Today the benchmark saves and loads one document of SCENES × LAYERS and times switching between two 64-layer scenes. The document reader now has a ceiling: CSceneDocument caps a document at MAX_SCENES (255, since a scene id is one byte) and readFile takes nothing over MAX_FILE_BYTES. Parsing returns TooManyScenes past the cap. The benchmark should show what those bounds mean in practice: the cost per scene across sizes, how quickly a refusal comes back, and whether a completely full device (255 × 255) loads in reasonable time. The header comment estimates a full device at about 77 MB, under the file bound.

The documents should look like what the canvas itself writes, so the parse does real work on real item fields. I'll build them from the JSON form of an actual layer. I take the first item of type EditItemType_Base in the first scene of listScene and call saveToJson. Each copy gets its own "Id", and each scene carries the same keys the canvas writes ("SceneId", "SceneName", "ItemCount", and so on), with "Version" set to CSceneDocument::VERSION. A hand-written item would probably drift from what the loader checks. If no base item were found, the layer would stay empty and the documents would probably be judged damaged. That would show up as "refused" on every row, so it would at least be visible.

Each size is written once with CSceneDocument::writeFile, and a write failure goes to stderr. I time canvas.loadProjectFile on the path rather than parse alone. The question is the user's experience of opening a file, which covers reading, checking and building the scenes, or the refusal. The refusal path presumably raises a message box, so I set BesMessageBox's test answer to Cancel before the loop and clear it afterwards, which keeps the run from blocking offscreen. After every run I put the canvas back with setSceneData on "SN1" with listScene. That way each load starts from the same state, and the next benchmark stage isn't left holding thousands of scenes.

I report the median of the runs. It is less sensitive than a mean to a first run that pays for a cold file cache. The 255 × 255 document is huge, so any size over 10,000 scene-layers gets 3 runs and the rest get 10. This keeps the whole benchmark tolerable while still giving a middle value. For the median I sort the times and take the middle element. I record the file size through QFileInfo and whether the last load returned true.

The edge cases are deliberate. The 2,000-scene document sits well past the cap, so it should come back refused, and its time shows whether the refusal comes before most of the work. The 255-scene case sits exactly at the cap and must load. Per-scene microseconds put 16 and 255 scenes on the same footing, so any growth that is worse than linear stands out. The output is one line per size added after the existing lines, with widths wide enough for a byte count in the tens of millions. I need <algorithm> for sort, and the BesMessageBox and EditBaseItem headers.

This is a benchmark, not a test, so correctness belongs in the document tests. Those check that 255 scenes load, that 256 and 2,000 are refused with the too-many-scenes message, that a missing path, a folder and an oversized file each give their own message, and that an unreadable file and a pipe share one. What the benchmark pins down is numbers. It is worth a look that the "loaded"/"refused" column matches those expectations: 16 × 8, 255 × 8 and 255 × 255 loaded, and 2,000 × 8 refused.